Several tests each hand-roll the same "press Cancel as soon as a command's progress dialog appears" timer. That means resetting the global progress-dialog pointer, polling it, cancelling and stopping. The copies can drift apart and are easy to get subtly wrong, for example by forgetting to clear a stale dialog from an earlier window. One shared, reusable way to do this is wanted across the test files.

Today each test declares a QTimer and, when cancelling is wanted, sets command.progressDialog to nullptr. It then connects a zero-interval timeout lambda that returns while the pointer is null, and otherwise calls cancel() on the dialog and stops the timer. The firmware test does this twice: once before the first run, and again before clicking the bootloader button in a fresh MainWindow, where it repeats the pointer reset and the start(0) by hand. The settings test has an identical copy, whose comment notes that the reset clears an earlier window's dialog. That reset is the step a new caller is most likely to forget.

I'll pull this into a small helper class with an arm() method that does the reset and starts polling. Arming more than once has to work, because the firmware test re-arms for the second command. Its destructor should stop the timer so nothing fires after the test's scope ends. A plain free function can't do that, because the timer must live as long as the test, so a stack object fits. Both files include the new header. The helper itself probably needs a look at whether it depends on the global `command`. The existing Cancel cases should keep passing unchanged.